Several test files each carry their own copy of the same small helpers: writing a file (creating its folder in some copies), reading a file back, and running a script in a web view and waiting for the answer. The copies have already drifted apart in small ways. The tests should share one version so that fixing or changing a helper happens in one place.

Right now this portal-view test defines its own `writeFile`, which makes the parent folder, opens the file for writing under `QVERIFY2`, and writes the data. It also defines its own `evaluate`, which calls `runJavaScript`, waits with `QTest::qWaitFor` up to `kLoadTimeout`, and warns "no answer to …" if nothing comes back. The start-up, tab-row, browser, updater-installer and update-form tests repeat these, or `readFile`, with small differences. Some `writeFile` copies skip `mkpath`. One opens with `Truncate`, which probably changes nothing because QFile's `WriteOnly` already truncates. One `readFile` returns "<missing>" where the others return an empty array. I will put the helpers in one shared test header and include it first in each test.

The shared `writeFile` should keep the `mkpath` so every caller gets the most lenient behaviour. The `readFile` difference still needs a look: any assertion in the update-form test that expects "<missing>" has to be kept working. `evaluate` depends on this file's `kLoadTimeout`, so the shared copy needs its own timeout or a parameter. This file still uses `kLoadTimeout` elsewhere, so it keeps it. `QVERIFY2` inside a void helper only returns from the helper, as before. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.